The rules dialog class and its members still use the old form-designer naming: the class is called TfmRules, its handlers are named like bnOKClick and ckInitFreezeClick, and its widget pointers carry ck/rg/bn/lb prefixes with no trailing underscore. This clashes with the rest of the codebase, which uses descriptive camelCase methods and trailing-underscore members. I want this dialog renamed to match the convention used by the other dialogs, with no change in behaviour. Widget object names and the public options/page interface stay as they are.

Today the header declares TfmRules, a QDialog built from the current RuleOptions, a gameInProgress flag, a rules page index and a SettingsAccess reference. Its private slots are named after widgets and events (bnHoyleClick, bnOKClick, rgGoOutClick, ckInitFreezeClick, ckNaturalPairClick). The helpers FitFont and SetControls are PascalCase. The widget members (ckAddTop, rgGoOut, lbWarning, bnOK and so on) have no member suffix, while pages_, goOutItems_ and drawnItems_ already do. So the class mixes two naming styles. The deck dialog is being moved to DeckDialog in the same pass, with intent-based method names, so this class should follow it.

I'll rename the class to RulesDialog. Handlers get names that say what they do: setHoyleRules, saveAndAccept, onGoOutChanged, onInitialFreezeToggled, onNaturalPairToggled. The helpers become fitFont and setControls. Every widget pointer becomes a descriptive name with a trailing underscore, such as addTopCheck_, initialFreezeCheck_, canastaRequiredCheck_, wildcardCanastaCheck_, goOutGroup_, warningLabel_ and okButton_. saveAndAccept matches the name DeckDialog uses for its OK handler. The file-local builders AddCheckBox, AddRadioGroup and AddPage become addCheckBox, addRadioGroup and addPage so the .cpp reads consistently.

I am deliberately not touching the strings passed to setObjectName. The dialog stays "fmRules", the tab widget "pcRules", and the check boxes keep "ckAddTop", "ckInitFreeze" and the rest. Those names are runtime identity: saved settings, styling, and tests that look widgets up with findChild may depend on them. Changing them would turn a pure rename into a behaviour change. Likewise the public options() and activePage() keep their names and signatures, since callers use them and they already fit the style.

Beyond the header and its .cpp, every place that constructs TfmRules or refers to the type needs updating to RulesDialog. That probably means the main window's rules menu handler and any tests, which I still need to grep for. Some lines grow because the new names are longer, so a few initialiser lines get rewrapped. Tests should keep passing unchanged if they find widgets by object name. A useful check is that constructing RulesDialog and reading options() right away returns the RuleOptions passed in. Another is that activePage() reports the requested page. A further check is that findChild for names like "ckInitFreeze" still finds the expected check boxes.